The filter fuzzer only varies the decimal separator when it checks that a filter's saved text builds the same filter again. Criteria on date, time and number columns are never tried under other date and time patterns or other number separators, so round-trip faults under those settings go unnoticed. The fuzzer should cover those formats as well, while the table's rows still go in as before.

Today the options byte gives bit 0 to a CSeparatorScope that switches comma decimals, and bit 1 to the combine rule. The scope is set up before CTypedTable is built, so the rows are entered under whichever separator the input picked. That works for a single separator choice. If the scope also changes date and time patterns, the rows would probably stop parsing whenever the pattern differs from the one they are written in, and the FUZZ_CHECK on m_bFilled would fail on ordinary inputs. So I build the table first, in its own patterns, and only then open the format scope. The criteria and their saved text are then handled under the input's formats. The archive fuzzer moves to the same FormatScope and hands it the upper bits of its options byte, so both fuzzers share one way of choosing formats.

The combine rule moves to bit 0, and the remaining bits from bit 2 upward, shifted down as a uint8_t, go to CFormatScope. That leaves bit 1 unused. The header comment needs to describe the new layout. How FormatScope splits those bits into separators and patterns still needs a look, so that every setting it offers can be reached from the available bits. The property under test stays the same: under any chosen format, a criterion that is accepted must write text that rebuilds a filter letting the same rows through, and a refused one must change nothing.